The rule for how wide a grid column must be to fit its header caption and its cell texts is written out three separate times: in the signalling grid setup, in the list-column fitting, and in the main form's channel column sizing. Each copy repeats the same font measuring and the same 8-pixel margin. They can drift apart and size the same kind of column differently. One shared rule is wanted, so every column is sized the same way.

Today MakeSignallingGrid measures the caption in the column's header font and adds 8. FitListColumns measures only the combo items in the cell font and adds 8, so it ignores the caption. TForm1::neededWidth takes the maximum of the caption in the header font and the texts in the cell font, then adds 8. The margin comment sits in only one of the three places. I want a single method on TXStringColumnItem, WidthFor(texts), that does what neededWidth does: start from Caption() in headerFont_, take the maximum with each text measured in font_, and add 8. The column owns both fonts and the caption, so the method belongs there rather than in a free helper in each file.

The signalling grid calls it with an empty list after setCaption, so only the caption counts, as it does now. FitListColumns now also takes the caption into account. That can only make a column wider than before, never narrower. The QFontMetrics includes move out of the callers. A test should check that WidthFor with no texts equals the caption width plus 8, and that a long item wins over a short caption.